Lookup-table files that other tools or other versions write are refused as damaged, even though their tables are fine. A different header version, a comment line, an extra key, stray text, or a count written after the rows all cause this. Meanwhile, a value that is out of range for the table is only caught if it sits in one of the rows that are kept. A bad value in the rows past the table's size still loads. The reader should pass over what does not describe the tables, stay strict about the tables themselves, and refuse any out-of-range value anywhere in a section that is read.

Today `readChannelsExactly` insists that the first line equals `Header` exactly. Inside a section, any line containing '=' must be one of `KeyNames`, given at most once and before the first row. Every other non-empty line is parsed as a row, and a row needs `nrOfElements` to have been seen already. A non-empty line before the first section also marks the file damaged. So a "v1.2" header, a `# note`, a `comment=...` key, or `nrOfElements` placed after the rows all end in -2, and none of these change what the tables hold. On the other side, the reader accepts any int32 value. The range check lives in `loadLutFile`, and it only looks at the first `nrOfElements` values it gets back. Rows beyond `maxElements` are read but never checked.

I want to decide what a line is by its shape. Blank lines and anything starting with '#' are skipped, which also covers the header, whatever its version. A line counts as a row if it starts with a digit, or with a sign followed by a digit. Such a line is still refused unless its index is digits only, so "-1,5;" stays damaged instead of being ignored as text. I could have kept treating "everything that is not a key" as a row, but then any stray prose would count as damage. Skipping anything that does not parse would be wrong the other way, since it would silently hide a malformed row. Keying on the leading character is the narrow rule that fits the format. Lines with no '=', or with a key outside the four, are passed over. The four known keys still have to sit inside a section and be decimal int32.

Ordering needs more care now that `nrOfElements` may follow the rows. While it is unknown, rows just have to arrive in index order. Once it is known, an index at or beyond it is refused. When it arrives late, it must be at least 1 and not below the rows already counted. The end-of-file check, where `rowCount` must equal `keys[1]`, still catches short sections. A repeated key is no longer an automatic error. It is accepted only if it gives the same value, because a contradiction means the table is ambiguous. `number` keeps its 0 to 255 bound.

For the range, I plan to add `minValue` and `maxValue` parameters, defaulting to the full int32 range so that other callers are unaffected. Each section records whether the caller asked for it. Only asked sections apply the range, and they apply it to every row, including those beyond `maxElements` that are counted but not kept. Sections nobody reads stay unconstrained. `loadLutFile` then passes 0 and `maxValue` clamped to `INT32_MAX`, and drops its own per-value loop. The header declaring the parameters needs `<climits>` and a rewritten contract comment. Null section names should be rejected before the file is opened, and the `header` flag goes away.

One consequence to note is that a null name now returns -2 even when the file is missing, where before it could return -1. Also, keys before any section still count as damage, while unknown keys there do not.

Tests should cover these cases:
- A v1.2 header, comments and unknown keys, which should load.
- `nrOfElements` after the rows, which should load.
- The same key given twice with equal values, which should load, and with different values, which should not.
- A late count smaller than the rows read, which should be refused.
- A "-3,1;" row, which should be refused.
- An out-of-range value in a row past `maxElements` of an asked section, which should be refused, while the same value in an unasked section loads.
- A missing section, or a short section, which should still return -2.